The "NUL in a header" row in the stream HTTP request table builds its request with a hand-typed length of 35. That length does not match the literal, so the test reads past the end of it and sends stray bytes after the request. The row should send exactly the intended bytes, embedded NUL included, with no hand-counted length that can drift.

In `AnswersEachRequestAsTheTableSays`, the row builds its request as `std::string("GET /ping HTTP/1.0\r\nX-A: a\0b\r\n\r\n", 35)`. The explicit length is needed because the `\0` would otherwise cut the string short at `a`. But counting the characters, the literal has fewer than 35, so the constructor reads beyond the array. That is undefined behaviour. In practice it appends junk after the final blank line. The row probably still gets its 400, but for an unstable reason, and sanitizers would flag the read.

I could recount and fix the number, but any later edit to the literal would bring the same drift back. Building a `std::string` from a length and a pointer to the start of the literal is just as fragile. A `std::string_literals` `s` suffix takes its size from the literal itself. It keeps the embedded NUL and drops only the terminator. So I'm adding `using namespace std::string_literals;` beside the existing `chrono_literals` using and rewriting that row. Other rows that concatenate `std::string` stay as they are. The test should still expect `HTTP/1.0 400 Bad Request` for this row, now triggered only by the NUL in the header value.